Dialog message text currently overruns its box when a line or a single word, such as a long path, is too long, or when there are too many lines. The wanted outcome is text that wraps to the dialog width, breaking inside overlong words when needed. Text that still does not fit should be cut short and marked with an ellipsis. Dialog placement relative to the parent window should also be predictable enough to test.

Today the dialog class exposes placement only through run(), which places the dialog over the parent, or at 120,120, then shows it and runs it modally. The placement is buried inside run(), so it can't be checked without a modal loop. I'll split it into a public place(Fl_Window*). It centres over the parent where the parent is at least 2 pixels larger, aligns with the parent's edge otherwise, and uses (120, 120) when there is no parent. run() then calls it. For message text, FLTK's own wrapping probably won't break a long path that has no spaces. It may also read "@" as a symbol, and the text helpers now say they don't interpret it.

So I'll declare wrapTextToWidth, which breaks at spaces and splits words that are too long. On top of it, fitTextToBox keeps only the lines that fit the height and ends the last kept line with "…". Both measure in the current font, so callers must set it first. Width measurement should go through drawableText so invalid UTF-8 is measured as drawn. Tests should pin down breaking inside an overlong word, an exact fit staying unbroken, truncation with the ellipsis, and both sides of the 2-pixel rule in place().